When the prediction finishes during a run, turning it into predicted.csv and writing that file still happens on the run's own thread, at the moment the prediction is collected. At the end of a run, timeline.png and signal.png are encoded in the background, but they are written to disk only after the other outputs are done. Both stall the run on formatting and disk I/O it does not need to wait for. I want that work done off the run's thread as well. A file that cannot be written must still be reported and listed exactly as it is today.

Today `predict_once` starts `std::async` and only computes `predict(premise, seconds)` there. `collect_prediction` then builds the CSV with `predicted_csv` and writes it through `write_output`, on the calling thread. When it is called with `wait` false during the run, that work lands in the middle of stepping. In `finish`, the two pictures are drawn on the main thread and encoded by `std::async` to PNG bytes. The bytes are fetched with `get()` only once the other outputs are made, and then `write_output` writes both files one after the other. Encoding overlaps with other work, but the formatting and writing do not.

The fix is to move the formatting and the write into the same tasks. The awkward part is `write_output`: it pushes onto `files_` on success and calls `fail` on failure. Both belong to the recorder and are used from the main thread, and I do not want them touched from workers. So I split the write from the bookkeeping. A small helper, `write_or_reason`, calls `sim::write_file`, catches `sim::FileWriteError`, and returns its `reason()`, or an empty string on success. The worker returns its result together with that string. For the prediction that is a `Predicted` struct, declared in the header beside `predicting_`, whose future type changes. For the pictures it is a local `Picture` holding the bytes and the error. The main thread then calls either `files_.push_back` or `fail`, exactly as `write_output` did. `write_output` itself is rewritten on top of the helper, so every output path reports the same way.

I could have put a mutex around `files_` and `fail` and called `write_output` from the workers. But `fail` probably does more than append, and it may write to shared state, so a lock would spread concerns. Returning the error and settling it on one thread keeps the recorder single-threaded.

The prediction task now captures everything it needs by value: the premise, the seconds, the path `out_ / "predicted.csv"` and `start_mjd_`. It takes the body list from `premise.bodies` rather than `watch_->analysis().bodies()`, since the analysis must not be read from the worker. I still need to confirm these are the same bodies in the same order, or the CSV columns change. The picture lambdas capture `out_ / name` by value. With `std::launch::deferred` allowed, the write may run on the main thread at `get()`, which is equally correct.

The pictures are now settled right after the other outputs and before `collect_prediction(true)`. Previously the prediction was collected first and the PNGs were written later, so the order of entries in `files_` shifts. Anything that lists or checks `files_` should be looked at. The page still embeds the bytes in memory even when a PNG failed to write, as before. The lookup for `map-final.png` in `files_` is unchanged.

Tests should pin down a few things. predicted.csv, timeline.png and signal.png appear with the same content as before. Each is listed in the run's files when written. When the out folder is unwritable, each one is reported through `fail` with the write error's reason, and the run still finishes with the page built from the in-memory picture bytes. A run that collects the prediction without waiting should produce an identical predicted.csv.